Two things are missing from the channel picture. The pointer does not turn into a crosshair while it is over the picture, which makes precise picking awkward. The "current time" marker also does not follow the device clock when a fresh status is read, so the picture misleads about where "now" is.

The picture widget probably keeps the default pointer the whole time and only draws the time marker at fixed points. Nothing moves it when a new status arrives, so the marker stays where it was even after `State().Info` gets a new hour and minute. I want the crosshair to follow the pointer explicitly: cross cursor on an Enter event and back to the arrow on Leave. That way the widget's `cursor()` reports the right shape at each moment, and a test can check it by sending those events. Setting the cursor once at construction would be simpler, but then `cursor()` would never read as the arrow after the pointer leaves.

For the marker, each status refresh through `RefreshStatus` has to repaint the picture from the current time. It maps minutes of the day, out of 1440, onto the width minus 20 pixels of margin on each side, using rounding, and draws a light grey 0xFFC0C0C0 line that at least reaches row 3. The old line must not stay behind, so the picture has to be redrawn, not painted over. The test should pin down the exact column at 03:00, check that the pixel there changes once the hour is 04, and check the cursor shape on Enter and on Leave.